Today the command-line tool can only list, analyse and balance movements. It cannot manage libraries themselves, copy or delete movements, or file a movement in a user's own library. Users need these jobs from the CLI so that library housekeeping no longer needs the GUI. The new commands are library, copy, delete and save-in.

The command table in Commands() holds a static vector of CommandInfo entries. Each entry pairs a name and a one-line description with a handler such as RunAnalyse, RunComparisons or RunBalance. Dispatch and help output probably both read from this table, so a command that is missing from it simply does not exist for the user. Library management, copying, deleting and filing movements have no entry. I add four entries to the table: library, with its subcommands listed in the description, plus copy, delete and save-in. Each one points to a handler with the usual signature, taking the arguments and the Streams. The declarations go in the shared header next to the existing ones. I keep library as a single command with subcommands instead of seven top-level names, so the command list stays short.

The handler bodies still have to be written elsewhere. I need to check that the delete name does not clash with any existing alias. Tests should check that each new name dispatches to its handler and that help lists these names with their descriptions. They should also check that copy and save-in use the target library's next numbers.